The Windows test code defines the same "answers only the vtable" IDispatch stub in several places: as a template in two files, and written out by hand in a scenario helper. The modal-loop script runner is also duplicated. Keep one shared definition of each, so that tests stay consistent and a fix only has to be made once.

Right now this header declares its own VtableOnly template in tb::testing. The template answers GetTypeInfoCount with zero and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. A test file in an anonymous namespace has a word-for-word copy of it. ScenarioHelper derives from VtableOnly<IORVNPluginHelper> and also from plain IORVNOutput, and it writes the four IDispatch methods again by hand for the output side. I plan to move the template into one shared header, windows/vtable_only.h, keep it in tb::testing, and include that header from both places. Callers that relied on the local copy then qualify the name as tb::testing::VtableOnly.

ScenarioHelper can then derive from VtableOnly<IORVNOutput> as well, which drops its hand-written stubs. Since both bases then implement the IDispatch methods, I need to check that calls through each interface still resolve without ambiguity. InsideModal is the same kind of duplicate, so it moves to the shared test support too, and the test files pick it up with a using-declaration.

The change should not alter behaviour. The existing plug-in and window tests should pass as they do now, and that is what pins it down.